A send click currently logs in to POP3 and connects to SMTP before it checks whether the recipient, the sender address or the gateway domain is usable. It also reads the recipient and the message from the window at different points during the send. Rejected sends should connect nowhere, and each click should work from one consistent reading of both texts.

Today BSendSMSClick asks for the password, runs POP3 when set, and connects SMTP. Only then does it look up the contact and resolve the recipient. ResolveRecipient and LookUpContactByNumber read RecipientText from the window, and MessageText is read later, after PrepareMessage. An invalid number still opens connections that must then be closed again. The two texts are also read at separate moments, with PrepareMessage between them. I want the window read once at the start of the click, through a single TextsToSend call that returns recipient and message together. Contact lookup and CheckAddresses then take that typed text, and both run before any connection is made. That is why the window interface drops separate RecipientText and MessageText getters in favour of one combined getter, rather than keeping two reads.

FakeSendWindow in the tests has to follow. It overrides TextsToSend, returning Recipient and Message, and no longer overrides the two old getters. SetRecipientText stays, because the contact lookup still writes the chosen name back. I add a mutable TextReads counter, incremented on each call to the const getter. Tests can then assert that one click reads the window exactly once. They should also pin down that unusable recipients or addresses send nothing and that servers refusing every connection are never tried.